Walking a store table with the data file's trie cursor, forwards or backwards (bag walks, sorted views, exports), turns each found key back into the caller's record at every step. The key can today only be had as path parts from the leaf upwards, which the caller must reassemble. A step should instead yield the whole key bytes cheaply. The cursor's comment should also say what it keeps and when it stays valid, and a table-scan benchmark should measure this.

The cursor already keeps its way down from the root. For each node it holds the address, the byte taken and its child index, and where the mask sits. GetPath hands back that path as parts from the leaf upwards, so a scan that wants the plain key has to reassemble it on every step. I want a method that writes the key's bytes in root-to-leaf order into a vector the caller passes in. It clears that vector rather than appending, so one buffer can be reused across a whole scan without fresh allocation. The bytes come from the stack. Each node below the root gives its segment and then its chosen byte, the root gives only its byte, and the leaf's own key bytes close the sequence. Calling it with no leaf found is an internal error, so it asserts. Segment recognises the root by address and by maskat == ROOTMASK together. I'll drop the maskat part and go by address alone, so root detection does not rest on how maskat was filled in.

I also want the class comment to state the cursor's contract. It keeps arena offsets, not pointers, and its own changes keep it in step. After a change made through another cursor it must be positioned again. For a test, the bytes returned must equal the inserted key for every key in a walk, in both directions, including keys that sit directly under the root. A new table benchmark should scan forward and backward and abort if the number of steps differs from iterations times the key count.